When an entry in an update package is rejected, checkPackage reports only the failure text. Whatever else readEntry's failure carried, probably the refusal details from `refused`, is lost on the way up. Callers should get readEntry's failure unchanged.

Today readEntry turns a failed readKind into a new failure with platform::fail(kind.reason()). checkPackage does the same with a failed readEntry, using platform::fail(entry.reason()). Each step rebuilds the failure from its reason string alone. A failure made by `refused(entry.name, parts.reason())` probably holds more than text, such as the entry name or a refusal marker. After the rewrap in checkPackage, the caller of checkPackage sees only a plain failure with the message. I do not want to fix this by adding fields to platform::fail or by rebuilding the details at each level. Passing the original failure along as-is is simpler and cannot drift.

So both rewraps become `failure()`. The tricky part is that the value types differ. The function returns Result<PackageEntry> in one place and Result<PackagePlan> in the other, and readKind has its own Result type. Whatever `failure()` returns must therefore convert into any Result type, the way platform::fail's result already does. I still need to check that accessor in the platform Result code, and add it if it is missing. Other places that rewrap with `reason()` probably deserve the same look. A test should feed a package whose entry is refused. It should then check that checkPackage's failure keeps the same reason and the same extra refusal details that readEntry produced, not just the text.